Duplicating a certificate context is slower than it needs to be. Every copy parses the certificate's DER bytes again, public key included, and that parse costs more than the rest of the copy put together. PFX export has the same waste: it parses each certificate it writes out again, even though the parsed form already exists. The parsed certificate should be produced once and then reused by every copy of the context and by the export path. Copying and exporting must keep doing exactly what they do now, and bad input must fail with the same errors.

Right now `create` checks the outer DER element, runs `d2i_X509` over the bytes, passes the result to `decode` to fill in the `CertObject`, and then frees the `X509`. `copyOf` just calls `create` with the source's encoded bytes, so each duplicate decodes everything a second time. On the export side, `toX509` pulls out the DER with `certEncoded` and runs `d2i_X509` on it again for every context in `buildPfx`. The cost is all in repeating the parse, and the public key decode is the most expensive part of it.

My fix is to keep the decoded `X509` on the `CertObject` as a `shared_ptr` whose deleter is `X509_free`. `create` gets an optional already-decoded pointer. It still runs the outer DER check on the bytes, parses them only when it wasn't handed a pointer, and stores whichever pointer it ends up with. `decode` still runs for each copy. A simpler route would be to copy the decoded fields straight across, but the shared object fits better. Copies of a context hold the same immutable certificate, and sharing the pointer leaves the existing `decode` path unchanged, so copied objects are filled in by the same code as new ones.

For export I'll add `certX509`, which takes the lock, looks up the context, and returns the stored pointer after an `X509_up_ref`. Because of that extra reference, `buildPfx` can still wrap the result in its `unique_ptr<X509, X509Free>` and free it as before, and then `toX509` can go away. Edge cases: when the context is bad, or the object has no `X509`, or `X509_up_ref` fails, `certX509` returns null, which `buildPfx` already turns into `CRYPT_E_ASN1_CORRUPT`. Lifetime matters too. The reference the caller gets keeps the `X509` alive even if the context is freed first. One open question is whether any other place builds a `CertObject` without going through `create`. If one does, it will have a null `x509`, so I need to check that.

Tests should check that a duplicated context matches the original in encoding, properties and key-provider info. They should check that freeing the original leaves the duplicate usable, and that PFX export still round-trips the certificates. Bad DER should still fail with `CRYPT_E_ASN1_BADTAG` or `CRYPT_E_ASN1_CORRUPT`.